Tests that run basin jobs call the worker entry points directly, so they skip the way a job is actually shown to the user while it runs. They should run jobs the way users see them, and keep every result they check today.

This bond-list test loads a model, fills in a BasinJobRequest that writes "h2.ias", and calls run_basin_job(*take_job_input(), request, basin_job_output()) directly. It then checks that bonds_of(bond_list()) and bonds_of(current_bond_list()) both equal whole, and that current_model() has 60 atoms. Other topology tests make the same kind of direct calls to run_basin_job, compute_interatomic_surface and integrate_property_in_basin. Each of those call sites would need the same extra work to present the job, which is probably why none of them do it.

I could put that work into each fixture, but the same need appears in several test files. A shared helper under support/, with one wrapper for each entry point, is simpler. Each wrapper must take the same arguments and return the same result, because callers read .completed and .total and compare against BasinOutcome::completed. I still need to confirm that presenting the job does not alter the model or the bond list. This test's existing expectations should pin that down unchanged.